A restore today reports failure through its own ad-hoc record: a refused flag, a failed path, and a Chinese cause string mixed in with what was restored. Callers and tests have to pick through these fields to tell a damaged backup from a file that could not be written. Restore should report failures the same way the rest of the program does, as a failure with a distinct cause, so callers and tests can check for it directly.

Right now restoreBackup returns a RestoreOutcome that carries both success data (restored paths, loads, journal) and failure data (refused, failedPath, detail, cause), with ok() derived from them. A refusal builds a clerk-facing Chinese message plus a log string by hand. I will split this into the support/failure.h Result type. The success value keeps only the files, loads and journal. Every refusal becomes a Failure with its own cause: BackupHasLinks for links or special files, BackupMismatch for files that do not match the manifest, BackupForeignHistory or TimedOut for a bad history. A staging error becomes NotWritable, naming the file it stopped at. This beats adding yet another string field, because the cause becomes something a caller can compare against. The user-facing wording then probably belongs wherever Failure is turned into text, and that still needs a look.

The service's worker pair changes to hold a Result. When the pre-restore backup fails, it holds an empty RestoredBooks. runOnWorker's template parameter named Result would clash with the new type, so it becomes Value, and Done becomes Finish. restoreDoneMessage reads files instead of restored. In the tests, the full restore should check ok() and loads of 3 through the Result, logging the error text when it fails. The damaged-backup test should assert the result is an error with cause BackupMismatch, and that the documents are untouched.